The reader and the in-memory path accept only 3PL items, so forms that mix in polytomous items (generalized partial credit or graded response, with K categories each) cannot be equated. An input file should be able to name an item's model on its record, behind a reading option so existing files keep their meaning. A form built in memory should carry such items too. Raw scores then run from 0 to the sum of each item's K − 1, not to the item count. The default identity conversion and the checks must follow that, and malformed items must be refused with a clear cause.

Today input_of turns every record into an item with label, a, b and c, and nothing else. form_problem checks the item count against MOST_RECORDS, the label length, and the three numbers. copy_form writes a, b and c into the item set's block. When no conversion table is given, the identity conversion is sized by the old form's item count. read_input_text and read_input_file take no options. All of this treats an item as a right/wrong item worth one point.

A GPCM or GRM item has K categories, one slope a and K − 1 step or boundary values, and it is worth up to K − 1 points. So the form's highest score is the sum of categories(item) − 1 over its items. A 3PL item counts as two categories, so for 3PL-only forms the sum equals the item count. I will compute that sum once as top_score, in 64-bit so a long form of wide items cannot overflow before the limit check. I will size the identity conversion by the old form's top score rather than by its item count. That cast to int32 is only sound if form_problem, with its new top-score bound against MOST_RECORDS, has already run in to_records. I still need to check the order there.

In input_of I keep the 3PL branch exactly as it is. For any other model I take the model, a and the record's steps into the item's constructor for K categories. In copy_form I still write a into the block, and zero b and c for non-3PL items. I fill models, steps and step_starts only when some item is not 3PL. I could fill them for every form, but the scoring side treats an empty models vector as "3PL only" and then, on the form's own scale, uses a plain view of the item set without copies. Leaving them empty keeps pure 3PL forms on that path. step_starts gets a leading 0 and then the running step count after each item, so a 3PL item in a mixed form gets an empty span.

Items built in memory must follow the same rules as file records, so partial_credit_problem checks them. The number of categories must be from 2 to MOST_CATEGORIES. a must be finite and above 0. Each step must be finite. For GRM, each boundary must be strictly above the one before it. GPCM steps need not be ordered. form_problem runs the top-score check before the per-item checks and hands K-category items to this check, skipping the a/b/c loop. The messages name the item and the step by index, in the style the file reader uses.

Alongside this, a ReadOptions value goes through read_input_text and read_input_file into read_input. category_model.h supplies categories() and MOST_CATEGORIES. The fuzz checks need the same top score for report line counts, a model-aware same_form, and an invariant on K-category items.

Tests should pin down several things. Model names are read case-insensitively. Bad category counts ("1", "101", "3.0", "+3"), missing steps, a zero slope, an infinite step and non-increasing GRM boundaries are refused, each with its line number. A misspelt model word is still read as a. Without the option, a model-naming record is refused. Two-category GPCM and GRM items must give the same results as 3PL items with c = 0, with and without linking. A mixed in-memory Input must also round-trip through to_records.